Source formatting across the core and platform code is inconsistent. Some files put project headers before standard and third-party headers and some put them after. Some assignments break after the equals sign and some before it. Some short lambdas sit on one line, and comment columns are aligned with padding. The payment test file has the same mix. We want one consistent layout for includes, line wrapping and lambdas everywhere, so that diffs stay small and reviewers stop arguing about style. Behaviour must not change at all.

Today the payment test file opens with its own header, then core/math_error.h, then the boost cpp_bin_float header, and only after those the standard headers and gtest. The implementation files follow the same project-first pattern, as in the payment and fp_check sources. The layout I am moving to keeps the file's own header first, then standard library headers, then gtest, and then the project and third-party headers in separate blank-line groups. I am not reordering by hand in each file. I am applying the formatter rules uniformly, because a hand pass would drift again on the next edit.

Wrapping changes with the reflow. The long EXPECT_THROW on a NaN rate now breaks after the macro's opening parenthesis, so the whole call and MathError sit on one continuation line. The getPower assertion for 88 puts its expected value on its own line instead of nesting deep inside static_casts. The reference-payment expectation breaks after the equals sign, not inside the cast. In the sources, one-line lambdas passed to checkedArithmetic are expanded onto separate lines. Trailing comments in LocaleInfo lose their column padding, and "state {}" becomes "state{}".

Reordering includes is the only edge I have to watch, because a header that relies on something included before it could stop compiling. payment.h still comes first in its test and implementation, which keeps its self-sufficiency check, but the moves in the other headers and sources need a full build to confirm. No test logic changes. The existing suite, including the high-precision reference comparison with its 1e-12 relative tolerance, should pass unchanged, and that is the check that the changes are formatting only.